When a video file, transport stream or DVD title is probed, the frame count and running time are estimated from time stamps and the frame rate. They do not match the pictures the decoder actually delivers. Repeated fields, undecodable pictures at the start and odd time stamps all make the numbers drift. The program listing for transport streams has the same problem. The probe should report the exact shown-frame count and duration, the number of pictures that cannot be shown, and the scan type of the video. Project files should keep their current behaviour.

Today `ProbeSource` gets `Source.Seconds` from `ScanVideoDuration` for files. A DVD title gets whatever `ReadDvdSource` fills in. Every kind then goes through `CountFrames(Source)`. `ListPrograms` derives each title's frames as `FramesIn(Scan.Seconds, Scan.FrameRate)`. All of this is arithmetic on a time-stamp estimate: seconds multiplied by rate. It cannot account for pictures the decoder drops or for repeat-first-field pulldown, so the frame count can disagree with what a decode really produces.

The duration scan for a file or DVD title now reads every picture header and counts the shown pictures. It returns `Frames` and a `PictureCensus`, and `ScanDvdTitleDuration` covers DVD titles. So I keep the `DurationScan` result in `ProbeSource`. I fill it from `ScanVideoDuration(Path, Title)` for files. For a DVD title I fill it from `ScanDvdTitleDuration`, using the title and frame rate that `ReadDvdSource` resolved; that matters when Title is 0 and means the longest. After the decoder opens, a non-project source takes `Seconds`, `Frames` and `Unshowable` straight from the scan, and its scan type comes from `DetectScanType(Census, Decoder)`.

Projects still go through `CountFrames`, because their frames come from the project and no whole-file scan is made for them. `ListPrograms` switches to `Scan.Frames` as well, and it still swallows `EMPEG2Error` for a program that cannot be scanned. The source file needs a new include for the scan type. Tests should pin down three things. A file with pulldown or leading undecodable B-frames should report the frames a full decode yields. A DVD title probed with Title 0 should be scanned under the title it resolved to. A project's counts should not change.